The second test client of the broker only knows one scenario: acquire its own context through Cryptrelay, then try the numbers it is handed and numbers near them, and expect every foreign one to be refused. The end-to-end tests now need more than two client processes. They need clients that run many full context lifetimes at the same time as others, and a client that leaves contexts and hashes open and exits without releasing them. The same helper program should cover these cases, report which round failed and why, and keep its existing two-number behaviour unchanged.

Today the helper's main reads two numbers from the command line, the other client's context and hash, with strtoul. It loads Cryptrelay.dll from its own folder and resolves six entry points into local variables: AcquireContext, ReleaseContext, GetProvParam, CreateHash, HashData and DestroyHash. It then runs the "bob" scenario, which sets failure bits for each broken expectation and returns them. Nothing in it can drive a client through many context lifetimes or simulate a process that dies holding handles. The tests now talk about handles being each client process's own share and gone with its process, and about three client processes, so they need a client that can do these things.

I want two new modes chosen by the first argument: "load N" and "hold N". In "load", each round acquires a context named "load", creates a hash with the same algorithm id the bob path uses, hashes one byte, and reads PP_CONTAINER back. It checks that the length is 5 and the bytes match "load" including the terminating NUL, then destroys the hash and releases the context. "hold" does the same but skips the destroy and release and simply returns, so the process exits with everything still open. The broker then has to clean up after a process that is gone, which the test can observe.

For the exit code of these modes, a bit mask no longer fits, because the interesting fact is which round broke. I return zero on success and the failing round index plus one otherwise. I print the last error from GetLastError before returning, and flush stdout so the parent sees the output even though the process ends immediately.

Two separate mains or a second executable would duplicate the loading and entry lookups. Instead I gather the six entry points into a small Relay struct constructed from the module handle, and pass it to a Rounds function. The bob path then calls through the same struct, so its logic stays the same and only the call sites change.

There are edge cases in the argument handling. I compare argv[1] against the mode strings right after the argc check, and the strtoul parsing of argv[1] still runs harmlessly in the mode case. I call CoInitializeEx and load the library before dispatching, since the rounds need the relay as much as bob does. The argc check of fewer than three still applies, so a mode always comes with a count. atoi on a bad count yields zero rounds and success, which is acceptable for a test helper. The ProviderTable, buffer and length are fresh each round, so a short read from an earlier round cannot leak into a later one. In "hold" the handles go out of scope deliberately.

On the test side, the end-to-end suite should start several "load" clients at once and expect each to exit 0. That shows concurrent context lifetimes through the broker do not interfere. It should also run "hold" with some count and then check that the contexts left behind are gone once the process has exited. The double now exposes a live-context count parameter for that, probably read through GetProvParam from another client. The header comment of this helper should describe the new modes.